When a long string is walked by several threads, the calling thread hands each finished stretch on to the output while the helper threads keep walking ahead. If handing that text on throws, for example because the output has run out of room, the walk does not fail cleanly the way a single-threaded walk does. The helpers need to stop, the threads need to be wound down, and the caller needs to receive the original exception. Writers that throw on a full disk or a capped buffer should behave the same whether or not the walk was split across threads.

In `LineScrubber::walkSplit`, the helper threads are started into `pool`, and then the calling thread runs a loop over the stretches. For each stretch it waits on `changed` until `done[i]` or `stop`, then calls `take(i)`. It calls `pass` for pieces with no node, and finally publishes `handed` and `stop` under the mutex. After the loop, a block under the mutex winds the helpers down, their walked counts and `m_passedUnopened` are folded in, and a helper's stored `error` is rethrown.

The gap is that `take(i)` and `pass` can throw on this thread, because that is where text reaches the caller's output. If they throw, the exception leaves `walkSplit` in the middle of the loop. It skips the wind-down block, so the helpers are never told to stop and never joined. Destroying joinable threads probably ends the process. Even if it does not, the helpers keep walking into state that is going away. Helper failures already go through `error`, but the handing-on side has no such path.

I plan to wrap the whole loop in a try block that stores any exception in an `exception_ptr` called `handing`. Control then falls through to the existing wind-down and bookkeeping code unchanged, and `handing` is rethrown only after that, before `error`. I prefer this to a scope guard that stops and joins in its destructor, because the normal path already has a stop-and-join sequence and the counter folding after it. Catching and rethrowing reuses that path exactly and matches how helper errors are already treated. The handing exception takes priority over a helper's error because it is the one the caller's own output raised. A helper error seen afterwards is probably a consequence of being stopped. The values of `taken` and `handed` after a throw do not matter because the function leaves through the rethrow.

One edge case is a throw on the very first stretch, before anything has been handed. Another is a throw while the mutex is not held, which is the case for both `take` and `pass`. In both cases the catch sits outside the locked scopes, so nothing is left locked. The walked counters are still reset on the helpers before the rethrow.

The test should build a line of about 4 MiB with one long quoted value and scrub it alone to get a reference output. It should then scrub the same line with three walk threads and a small stretch size into a drain that throws `std::runtime_error` once a room limit is passed. With ample room (1 << 30), it must not throw, its bytes must equal the reference, and `walkedByThreads()` must exceed half the value, which proves the threaded path actually ran. With 1 << 20 of room, the caller must catch the exception rather than crash or hang.